A split run reports progress only as a count of archives finished out of the total. With one large archive, the bar or terminal line stays frozen for a long time and looks hung. Progress should move while each archive's parts are being written. It should be weighted by archive size, never go backwards, and end exactly at the run's total.

Today SplitJob emits progress(finished, total) once per reported archive, from reportReady, with m_nextToReport as the count. Nothing reports anything between two archives, however long zipsplit takes. What I need is a byte measure. I'll weigh each archive by its size on disk, stat'd when the run starts. An archive that can't be sized, like a missing one, counts as zero. Reported archives count in full. For each archive still being split, I add its weight scaled by the share of its planned parts already staged. ArchiveTask will need plannedBytes and bytesWritten for that. I'd rather use that ratio than the raw staged bytes, because the parts won't sum exactly to the source size.

The signal should carry a small struct instead of two ints: archives done, the total, the first archive still in progress, and the done and total bytes. A timer polls a few times a second, but only when it isn't a dry run, and finishRun stops it. I'll also report when an archive launches, and after each archive is reported. The value is clamped so it never drops and never exceeds the total. It is forced to the total once everything is reported. A report goes out only when something has changed. The command-line output and the window consumers probably need updating for the new signal. The test should use a slow writer and include a missing archive. It should check that bytesTotal equals the sum of the real sizes, that progress is monotone, that some reports fall inside an archive, and that the last one reaches the total.